The main window keeps its own scattered copy of what the file list shows. It holds the current lists, the list source and the filter settings, and it patches up the ribbon by hand whenever the list view resorts or drops selected entries. When the list's source, folder or filter changes, each piece has to be updated separately, and it is easy for the ribbon, title and history buttons to fall out of step with what the list actually shows. I want one owner that answers "what is shown" to be shared by the window and its file list, so they cannot disagree.

Today TfrmVesk takes a TCurrentLists& and stores it as lists_. It reads and writes lists_.ListSource directly, for example in InitProgramState, in the reread shortcut, in ApplyCaptions and in OpenFolderSelecting. It also keeps a private TFilterSettings filter_, which CreateLists resets by setting Active to false. The file list view is built from the same lists_. After TFileListView emits resorted or selectedRemoved, the window rebuilds the ribbon scene or closes the ribbon gap itself. So the source, the filter and the ribbon's view of the order live in three places, and every path that changes the list has to remember all of them.

I'll give the window a TShownList& instead, which holds the lists, the source and the filter. Lists() then becomes a const pass-through, and the window stops assigning ListSource. CreateLists presets an empty filter through PresetFilter, and the view is built from shown_. The ribbon follow-up after a resort or a removal probably moves into whatever reacts to the shown list, so the two connections in BuildLowerArea go away. I considered only moving filter_ into TCurrentLists, but that still leaves the window mutating the source and fixing up the ribbon by hand. Choosing a folder node needs a title for a source that isn't shown yet, so I'm adding an UpdateTitle overload that takes a TListSource. RestoreSelectionFromRecords becomes public, because commands that mark records themselves need to resync the view's selection and focus.

Anything that still writes through Lists() will stop compiling, and each such caller needs a look. Tests should pin down that the initial source is Catalog without the window setting it, and that the filter starts inactive. They should also check that resorting or removing the selection still resets or closes the ribbon.